When the credentials file names a user but gives no password, or an empty one, the database driver quietly falls back to a password it finds on its own. For PostgreSQL that means PGPASSWORD or ~/.pgpass; for ODBC, a data source's stored password. The login should use exactly what the credentials file says, so an empty password must stay empty and fail if the server requires one.

Today `DortexConnection::connect` sets `sendPassword` only when the credentials carry a user and the password is not "NULL". A file without a password therefore sends none, and the driver fills the gap. An empty password that does go along does not help with PostgreSQL either: Qt drops an empty password from its connection string, so libpq reads PGPASSWORD or ~/.pgpass. I change connect so that any credentials with a user of their own always send a password, with "NULL" turned into an empty string. Credentials whose user is "NULL" still send none. In the PostgreSQL branch, when a password is sent and it is empty, I add `password=''` and `passfile=/dev/null` to the connection options. I choose per-connection options over clearing PGPASSWORD in the process, because they cover ~/.pgpass too and leave the environment alone.

On the ODBC side, the connection string should now carry an empty `PWD=`, and an empty user should drop `UID` while `PWD=` stays. I pin both in the ODBC string test. In the connection test, the case where the credentials file has a bare "Password=" now sets PGPASSWORD to a real-looking value. It still has to end in "password authentication failed". `ScopedEnvironment` leaves this file, and I include `ServiceRoute.h` instead, probably so the helper is shared with other tests. I still need to confirm that header provides it.